Peak memory of a run grows with the number of printouts in the input file. A file with 120 large printouts peaks noticeably higher than one with 24, though it should depend only on the thread count and the widest printout. Long runs must stay bounded.

Today block_buffer gets its storage from the aligned operator new[] with a cache-line alignment, and LineReader and OutFile set data_ and front_ to buf_.get(). That works because the block begins on a cache line. However, the allocator reuses aligned blocks poorly when a long run frees and requests them printout after printout, so resident memory climbs. I want the buffer to be an ordinary make_unique_for_overwrite block that is two cache lines larger, with place_of rounding the start up to a cache line itself. Once that is true, buf_.get() is no longer the aligned start. Every place that takes the start of a buffer has to go through place_of(buf_, 0): LineReader::open, LineReader::attach, and OutFile::open_file. Any other direct buf_.get() use probably needs a look too.

The extra space matters. Rounding up can consume up to 63 bytes, and the offset within the line adds up to 63 more, so n bytes still fit inside n + 2 * cache_line. A test should fork a run over 24 printouts and then over 120 printouts, each over a megabyte, with one thread and with two. It should read ru_maxrss from the child and expect the two peaks to stay within a few MiB of each other. It should be skipped under ASan and TSan, because their allocators keep freed memory.